A stored key map is loaded as long as it has the right size, even if its contents are damaged. An entry might name a control past the action, or give a control to one of the codes 0 to 4, which no key sends. Such a map should be refused, and the default controls should stay in force, so that a corrupt preferences record cannot leave keys bound to nonsense.

The existing test StoredMapOfWrongSizeIsIgnored covers a map of the wrong size. I need to check whether loadMap in QZWindowsControlsManager looks at the entries at all. If it only checks the size, the map is probably copied over the defaults as it is. I want loadMap to return -1 on a bad entry and leave the defaults untouched. So every entry has to be checked before anything is copied. Checking and copying in a single pass could leave a half-overwritten map behind when it bails out partway.

There are two rules. A control value above QZ_CONTROL_ACTION is invalid, except that QZ_NO_CONTROL itself must still pass, because every unused slot holds it. And codes 0 to 4 must hold QZ_NO_CONTROL. The test should sit on the boundaries. Key 4 with control 0 is refused, while key 5 with control 0 loads. Key 0 with control 8 is refused, which shows that even a control the map allows elsewhere is refused on a code no key sends. 'Z' with QZ_CONTROL_ACTION loads, and 'Z' with 9 is refused. In each case the test reads mapEntry(13). It should still give its default of 8 after a refusal, and QZ_NO_CONTROL after a successful load, which proves that a refusal leaves nothing copied.